On Windows, the About box reports version details that are compiled into the source from build-time values. These can drift from what the executable's own version resource says. On Windows the program should show the version information of the running executable. Other platforms should keep showing what the build stamped.

Right now ProgramVersionInfo lives in this shared file. It builds a TVersionInfo straight from the build macros TOLMARIK_PRODUCT_NAME, TOLMARIK_FILE_VERSION, TOLMARIK_COMPANY_NAME and TOLMARIK_AUTHOR, so every platform gets the stamped strings. On Windows the executable already carries a version resource. That resource is what Explorer shows, so the About box should read it and stay consistent with it. I could put an #ifdef inside this function, but I prefer one implementation file per platform, as the header comment will state. That keeps the Windows resource-reading code and its system headers out of the shared dialog code, and this file then no longer needs app/BuildInfo.h.

Moving the function means the build has to select the right platform file, and the non-Windows one keeps the macro-based body. On Windows the resource might be missing or some fields empty. TVersionInfo::IsEmpty already exists, so callers probably handle an all-empty result, but I still need to check how BuildAboutBox behaves in that case. A test should check that the non-Windows version returns the stamped values. On Windows it should check that the fields match the executable's resource.